Clicking a toolbar button gives no audible feedback, although other parts of the shell are getting sound effects, such as the tips popup's start sound and click sound. Toolbar buttons should play the click sound when pressed, so the interface feels consistent and responsive.

In BuildMainMenus, each toolbar entry gets a QAction with a caption, tooltip and object name. Its triggered signal is connected to a lambda that only calls run(c, 0) with the captured command. Nothing plays a sound. Elsewhere the shell already goes through the Sounds singleton, and the tips popup plays Sound::Click when its text is clicked. So the toolbar is the odd one out, and the fix is to route it through that same shared player.

I will include shell/sounds.h. In the lambda I call Sounds::Instance().Play(Sound::Click) before run(c, 0), so the sound starts before the command runs, even if that command opens a window or blocks. I am keeping the sound out of the command handler: commands can also be reached from menus, and only the toolbar press should click. The "禁止播放" check probably controls only music through SetMusic, so whether it should also silence clicks still needs a look. A test should trigger a toolbar action and check that exactly one click plays and the command still runs with data 0.